After 100 Euler steps of 0.1, the drift line reads "Drift der Erhaltungsgröße bis x = 9.99999999999998: …" instead of "… bis x = 10: …". The drift should name the interval's end the way a heading would, without the rounding that repeated additions of h pile up. Otherwise the summary looks wrong to anyone who entered an interval ending at 10.

Right now drift_at fills Drift::x from the row's own point.x. The run builds that value by adding h once per pass, so after 100 additions of 0.1 it is 9.99999999999998 and not 10, and drift_text prints that number in the sentence. I set the drift's x to course.numbers.ug + at.index * course.steps.h, which gives the exact end the user entered. drift_over_x should not take this value for its plot points. Those points have to line up with the row's x like every other series, so it keeps course.rows[row].point.x. I also update the comment on Drift::x and on drift_over_x to say which x each one carries.

The drift test should stop comparing at_end->x with the last row's x. It should expect exactly 10 and check the start of the German text, "Drift der Erhaltungsgröße bis x = 10: ", taking the first 40 bytes because ö and ß each take two. The comment should record the 9.99999999999998 the row holds. The English drift-text case now expects an uppercase exponent, "-1.5E-07 (relativ -3E-07)". That probably follows how the English locale's number formatting writes exponents, so I need to confirm that formatting before pinning it down.